The Drive menu's "Connect Network Drive" and "Disconnect Network Drive" entries do nothing today; they stay disabled because nothing handles them. They should open the connection and disconnect dialogs, so users can reach and drop network shares. Afterwards the drive choice should follow, letting a freshly connected share become the shown tree.

Right now the drive menu handler only answers Select Drive and Format Disk. The main frame enables an action only when some handler takes it, so Connect Network Drive shows up greyed out. Connecting therefore means adding two private handlers next to SelectDrive and FormatDisk, accepting their ids in HandlesCommand and dispatching them in OnCommand. I also update the class comment describing what each menu entry does. Each handler builds a NetworkConnections from the view's profile and network provider. That needs the view to expose a NetworkProvider that tests can swap out, the same way Mounts() works. SelectDrive should pass those connections into DriveList, so connected shares appear among the drives.

The two flows behave differently. Connect goes on to SelectDrive only when the dialog is accepted, since cancelling means nothing changed. Disconnect always goes on to SelectDrive, whatever the outcome, because the shown root may have just gone away. A test should pin down the following. After OK, the drive dialog appears and the chosen share becomes the root. On cancel, no drive dialog appears. With disconnect, the drive dialog appears every time, and mounts are dropped only on OK. The old expectation that Connect stays disabled has to go.